The graph's edge count comes from a separate counter that is bumped whenever an edge is made and reset when edges are freed. It can drift from what the edge pool actually holds, for example if an edge's storage is given back. The dot writer relies on this count to decide whether to split output, so it should always match the edges that really exist.

Right now `GraphEdge` increments `edges_made` each time it places an edge in `edge_pool`. `free_edges` zeroes the counter next to `edge_pool.release()`, and `graph_edge_count` returns it. That makes two records of the same fact. Anything that hands an edge's block back to the pool without also decrementing the counter would leave the count too high, and the writer's `split_edges` threshold would then be judged on a wrong number. The pool already tracks bytes handed out and not given back since the last release. If the pool holds nothing but edges, the count is simply `used()` divided by the edge size, and I can drop the counter.

That only holds if each edge consumes exactly its own size. The pool aligns to 8, so I'll add a static_assert that `sizeof(GraphEdge_)` is a multiple of 8. Otherwise padding would inflate the quotient. I'll also state in the comment that this pool holds edges only, and update `used()`'s comment, since callers now rely on it rather than just tests. Tests should check that making N edges gives a count of N and that `free_edges` brings it back to zero.